Ardentis reads the hardware only through its pelmix kernel module at /dev/pelmix_drv. Without the module it stops at "Initializing... Failed", even on machines where root could reach the same registers through the kernel's own interfaces (the msr driver, sysfs, /dev/mem, port I/O). I want ardentis to run there too when the user asks for it, either with --kernel-interfaces or with ARDENTIS_KERNEL_INTERFACES=1. The module must still win whenever it is loaded. Start-up should say which driver is in use, and dumps to standard output should keep standard error empty.

Today start-up prints the welcome line and then "Initializing..." followed by OK or Failed. Nothing says which path reached the hardware, because there is only one. Once the kernel interfaces become a second path, the monitor's output has to name the one it chose. I'm putting a "Driver: pelmix module (/dev/pelmix_drv)" line between the welcome and the initializing line. That changes every end-to-end expectation where the node exists. The command-line test that refuses the display without a terminal now expects that line. In the refused-runs tests, the cases that reach the node use a separate expected start that includes it. The test that skips when a driver is loaded keeps the old start.

The request is a flag on the command line plus an environment variable, and the module is always preferred. So asking for the kernel interfaces where /dev/pelmix_drv exists must change nothing. I'm adding a test that loops over the flag given and not given, both with ARDENTIS_KERNEL_INTERFACES=1 set, and checks the same three-line start each time. The flag also has to combine with --dump. A "--kernel-interfaces --dump -" run should exit 0, begin with the dump header, contain the core count, and leave standard error empty. That pins down that choosing the module writes no diagnostic into the dump's stream.

The parser, usage text, help, the CommandLine struct and RunLog's signature all gain the option. The parser tests cover the flag before or after --dump, alone, and rejected next to --help or --version or written with "=1".